Our camera descriptions cannot express a webcam whose capture pin does not support IAMStreamConfig. Both the simulated DirectShow and the registered virtual camera always hand out that interface. We need a description option for this, so we can test how the grabber behaves when it cannot be told a format.

Today OutputPin::QueryInterface hands out IAMStreamConfig every time, just as it does IPin and IKsPropertySet. So a described camera never lacks stream configuration. ProcAmp and CameraControl can already be switched off through flags in the description. I'll add a matching hasStreamConfig flag. It defaults to true, so existing descriptions keep behaving as they do now. The flag gets parsed from a "StreamConfig" key, copied into CameraDescription when the file is loaded, and written to the property bag at registration. Then the Wine filter can read it too. In this pin I gate the IAMStreamConfig branch on filter_.Camera().hasStreamConfig and return E_NOINTERFACE otherwise. The other pin implementation needs the same gate on camera_->description.hasStreamConfig.

Without the interface, any attempt to set a format fails. InitGrabber currently calls SetColorMode and SetGrabRect even when the ini file gives no value. So ReadSetting should also say whether a key was actually present, and the grabber should only call the setters for keys that are present. A test should open a StreamConfig=0 camera with no format settings and check that it opens quietly and keeps what it delivers, on both the simulated platform and Wine.